Three readers each check how many bytes are left in a file before trusting a count or length read from it. Each does it its own way: one in the string reader, one in the vector importer, one in the page-object reader. These should share one tested helper, so that a count that overflows, or a position past the end, is handled the same way everywhere.

Right now ReadString16 checks pos > len and then count * 2 against len - pos inline. The vector io namespace has its own Remaining and CountFits, and the typed-record reader has a private BytesLeft. They probably agree today, but nothing pins them down, and a fourth reader would likely add a fourth copy. I'll put BytesLeft and CountFits in lw::bin, next to the other record readers. BytesLeft returns 0 when the position is past the end. CountFits checks count <= BytesLeft / minSize and treats minSize 0 as always fitting. Dividing, rather than multiplying count by minSize, is what keeps huge counts from wrapping. The old copies become using-declarations, so their call sites don't change. ReadString16 calls CountFits with a size of 2. While I'm in the header, the little-endian helpers move over to lw:: as using-declarations.

The test writes ten bytes to a memory file and seeks to different positions. It checks exact fits and one-over cases, the end of the file, a position past the end, a zero size with a nonzero count, and counts above 2^63 that would overflow if multiplied by 2.